When any assertion in the vibration queue test that holds sixty-four entries fails while the core is stuck, the test hangs instead of failing: the worker stays blocked and the queue waits for it forever. A failure should end the test and report cleanly. The test should also stop checking the sent count.

The test gates the core so the worker blocks inside `core.take`, fills the queue, and only calls `core.open()` near the end of the inner scope. Each `ASSERT_TRUE` returns early on failure, which skips that `open()`. The vibration queue is then destroyed while its worker is still parked in the gated core, and probably joins it, so a failed assertion turns into a hang. I want to open the gate on every exit path. A small local struct whose destructor calls `core.open()` does that. I declare it after `vibrations`, so it is destroyed first and the worker is released before the queue waits for it. The explicit `open()` call stays in place. Opening twice should be harmless, but I should confirm that `GatedCore::open` tolerates it.

I am also dropping the `EXPECT_EQ` on `vibrations.sent()`. The test still waits until `core.taken()` reaches 65, and the later loop checks order and that no dropped entries arrived, so that check covers delivery. The sent counter is probably updated after `take` returns, which would make an immediate read racy. I need to check whether other code still relies on `sent()`.